Two behaviours of the computation-step logic are untested. The first is a basin small enough that no candidate step resolves its peak: the chooser should still return the finest step that keeps the volume within tolerance. The second is the outlet hydrograph: it should be the minute-by-minute sum of the basins' outflows, and its peak should be read on that fine grid rather than on the coarser rainfall data step. Without tests, a regression in either could pass unnoticed.

I want two more tests in the ComputationStep suite. For the fallback case, I build a tiny basin with derivedBasin("Quick", 0.001, 0.02, 0.02, 50, 0). The comment calls it under an acre, with a peak inside 2 minutes, so no step can resolve it. I pair it with StepRule{0.6, kPeakStepShare}. The 0.6 tolerance is deliberately loose so that both 1 and 2 minutes hold the volume, and the check then shows the finer one wins. The assertions are that peakResolved is false and step is 1. I still need to check that chooseComputationStep really does prefer the finest holding step when it has nothing better, rather than the coarsest.

For the outlet, I call runAt(realisticBasins(), hourlyRainAt(60), 1). At every index, outlet[k] must equal the sum of basin.outflow[k]. I use exact equality, which assumes the summation order matches the implementation. That is probably true if it loops over basins in order, but it needs a look. Next, outletPeak must equal the max_element of outlet, and outletPeakTime must equal that element's index plus one, since index zero is minute 1. Finally, the peak time must not be a multiple of 60. That proves the peak lands between hourly data steps, so it was really taken on the fine grid. Adding max_element means the file needs to include <algorithm>. No other changes are needed.